The hive reader cannot read what Windows' own registry editor exports in its "Version 5.00" format. That export is UTF-16LE text, and its hex(1), hex(2) and hex(7) values hold UTF-16LE strings. The reader also has no way to check key and value names against the registry's length limits, because those limits are counted in characters, not bytes. Imported Windows exports need to read correctly, and names need checks that match what Windows allows.

The text helpers today convert Latin-1 and Windows-1252 to and from UTF-8 and check well-formedness, but none of them decodes UTF-16. The registry header now talks about reading the Windows export, whose texts and hex(1)/(2)/(7) payloads are UTF-16LE, and about name limits (255 key-name characters, 16383 value-name characters). So I need two helpers: a UTF-16LE to UTF-8 decoder and a character counter. The decoder pairs a high surrogate with a following low one into a single code point. A lone surrogate of either kind becomes U+FFFD, and an odd final byte is dropped. It takes no byte-order mark; the caller strips that.

For counting, a well-formed UTF-8 name counts code points. For anything else I fall back to its byte count, treating each byte as one 8-bit code-page character, which matches how non-UTF-8 text is read. Tests should pin down paired and lone surrogates, the odd trailing byte, and counting for both UTF-8 and malformed input.